The three element-wise benchmarks (plus, element-wise times, greater-than) are three near-identical copies of the same setup and peer comparison. Only the operation and the Armadillo result type differ. Adding another element-wise operation means copying the whole block again, and any fix to the setup or the peer set has to be made three times. It is also easy for the copies to drift so they no longer measure the same thing. I want the benchmarks to share one definition, with each operation stated in a few lines. The measured work, names and arguments must stay as they are.

Today ElementwisePlus, ElementwiseTimes and ElementwiseGreater each build the same fixture. They read n from state.range(0) and make two random value vectors with seeds 1 and 2. From those they build Mm rows with row_of and Armadillo rowvecs, and keep a persistent Mm result and a persistent Armadillo result. Then they call with_peers with our operator, an "armadillo" peer and a "hand" peer that loops into a fresh std::vector<double>. There are only two real differences between the three. One is the expression: a + b against aa + ab, times against %, and > against >. The other is the Armadillo result type, which is arma::urowvec for the comparison and arma::rowvec for the others. The plus copy also carries a dead local, std::vector<double> hc, that nothing uses.

I'll pull the shared body into a function template and pass the three varying operations in as callables. The Armadillo result type can't be deduced from the arguments, so it goes in as an explicit template parameter, ArmaResult, in first position. That keeps the call sites short, with lambdas for ours, theirs and hand deduced after it. A macro would also remove the repetition, but it is harder to read and debug. A runtime enum switching on the operation would add a branch inside the timed loop and distort the comparison. Templates with lambdas inline just as the hand-written bodies did, so the timed code should stay about the same.

The Armadillo callable takes the output by reference and assigns into it, in the form out = a + b. That keeps the current behaviour where ac lives across rounds and Armadillo can reuse its storage, which matches how our c is kept between rounds. If theirs returned a fresh value instead, we'd pay for an allocation every round. The comparison would then be unfair in a different way from today.

The greater-than case needs care. Our hand loop wrote va[k] > vb[k] into a double through an implicit conversion. As a generic hand callable, it should return double(x > y) explicitly, so the callable's type is double and the assignment stays the same. The Armadillo side must keep urowvec, because a > b on rowvecs yields an unsigned matrix. Writing it into rowvec would add a conversion and change what is timed. For ours, the lambdas return Mm by value and the result is assigned to c. That is the same as before for a + b and times(a, b), and probably the same for a > b too, if it returns Mm as the old assignment suggests.

Nothing outside the benchmark file should need to change. The BENCHMARK registrations keep the same names and arguments (1000, 100000, 10000000, in microseconds). The peer labels "armadillo" and "hand" stay too, so existing reports and any tooling that compares runs by name keep lining up. I'll move the explanation of what each peer represents into a comment on the shared function. The hand loop is the memory-bandwidth floor, and Armadillo writes over a kept result. Then new operations pick that up for free.

To check the change, I'll build with the benchmark target. Then I'll confirm the three benchmarks still register under the same names with the same three sizes and both peers. Their timings should be in the same range as before for each size. A short run at n of 1000 catches compile or runtime errors in the template quickly. The comparison case deserves a second look, to make sure the Armadillo peer still produces a urowvec and does no extra work.